The output round-trip tests only run with display patterns that show every field of a date, time and date-time. Real deployments often use patterns that drop seconds, minutes, the century or the time part of a date-time, so the first load loses information. Nothing checks that, once this loss has happened, writing the values out and loading them again gives the same text and raises no messages. The test helper needs to accept the display patterns as an input, and a randomized test should pin down that written output is stable under several lossy pattern sets.

Right now loadAndWrite always sets the control to the full patterns dd.MM.yyyy, HH:mm:ss and yyyy/MM/dd HH:mm:ss, then loads the definitions and the values and writes the result out. With those patterns a stored value survives exactly, so GeneratedDefinitionsAndValuesComeBackUnchanged can compare against the input. Lossy patterns cannot be covered that way, since the first load truncates values on purpose. What should still hold is idempotence: loading the written text again gives the same text back.

I'll put the three pattern strings into a small Patterns struct whose default members are the current full-precision values. loadAndWrite takes it as a defaulted const reference, so existing callers behave exactly as before. I prefer that to three extra string parameters, because it keeps each pattern set together as one value I can list in an array of cases.

The new test uses three lossy sets. One uses hh:mm with 12-hour hours. One uses MM-dd-yy, a bare HH, and a date-only pattern for the date-time. One uses yyyy.MM.dd, mm:ss with no hour, and dd MMM yyyy HH:mm. It runs seeds 1 through 60, picking a set by seed modulo the array size. For each seed the Generator builds definitions. Some attributes get a trimmed generated default, and about three quarters get a value. The test loads and writes once, wraps the output in cas tags, loads and writes again, and expects the two texts to be equal. The 12-hour pattern is probably the riskiest case, since with no AM/PM marker an afternoon hour might not round-trip to a fixed point. I'll let the test show whether the control handles it.

Both loads share one messages vector, and the test expects it to stay empty after both. The stream after that expectation calls messages.front(), which is undefined when the vector is empty. gtest evaluates that stream only when the check fails, so the vector is never empty there and it needs no guard. A defaulted value that the lossy pattern truncates is another case to watch, since it could be treated differently from an explicit one on reload. It is part of what the test pins down.